Saving an existing file fails when the file itself is writable but its folder does not let us create new files: the save stops with a permission error because the temporary file cannot be made beside the target. Callers who ask for it should be able to save such a file anyway. It should be written in place, with the temporary file and the copy of the old content kept in the host's folder of temporary files (TMPDIR, else /tmp). Callers who do not ask should see no change. This matters for editing files in shared or locked-down folders.

Today FileSaveBegin follows links to the target, refuses folders and unchangeable files, runs mkstemp on a name beside the target, and only after that refuses unwritable in-place targets. If that fails, the error goes straight back to the caller. A folder without write permission therefore produces EACCES even when the target file is writable and could simply be overwritten. CopyOldContent has the same built-in assumption: it names its copy of the old content with NameBeside on save->target, so that copy also lands in the target's folder.

I want an opt-in fallback. FileSaveBegin gets a new anyFolder parameter, defaulting to false so existing callers behave as before. The fallback runs only when all of these hold: the first mkstemp fails, errno is EACCES (checked right after the call, before anything can overwrite it), anyFolder is set, the target exists, and the target is a regular file. In that case I build the temporary name from the host's temp folder (TMPDIR if it is set and not empty, else "/tmp"), the target's base name and kFileTempMarker, then call mkstemp again. A missing target cannot be written in place, and neither can anything that is not a regular file, so those cases still return the original error. If the second mkstemp fails, the existing failure path handles it.

A temporary file in another folder is probably on another filesystem, so renaming it over the target is out. I mark the save as elsewhere and force inPlace, which puts the content into the existing file. CanWriteInPlace still checks the target, so an unwritable target is still refused. I also skip TakeOwnerAndMode for this file. In a shared temp folder it should stay the user's own, with the private mode mkstemp gives it, instead of taking on the target's owner and possibly broader mode. Keeping that step would also be pointless, because the save is already in place.

The old-content copy must follow the temporary file. If it stayed beside the target, it would fail in the same unwritable folder. So CopyOldContent gets its name from a helper that takes the folder of save->temp and the base of save->target. For ordinary saves this gives the same name as before, since the temp file already sits beside the target. The header comment should describe anyFolder and say that the old-content copy and a kept file go to the temp folder too. The code that names a kept file probably still needs a look to make sure it uses the same helper.

Tests need a writable regular file in a folder whose write bit is off, and they must not run as root, since root gets no EACCES there. With anyFolder, the save should succeed, save->temp should lie under TMPDIR, inPlace should be set, and the target's inode should be unchanged afterwards. Without anyFolder, the save should still return EACCES. A missing target should also keep its error even with anyFolder. An empty TMPDIR should fall back to /tmp. The old-content copy should be created in the temp folder.